The combo box and list box classes each carry their own copy of the same item accessors: reading an item's text, its text length, and setting or reading its item data. Each copy repeats the same null and index range check. That is five near-identical pairs, and a fix or change to the range rule has to be made twice and can drift. I want one shared implementation behind both controls. The behaviour callers see must not change: an out-of-range index or a control with no data still gives -1 (CB_ERR / LB_ERR).

Right now `CComboBox::GetLBText`, `GetLBTextLen`, `SetItemData` and `GetItemData` each start with the guard `!data_ || index < 0 || index >= ListSize(data_->entries)`, and return `CB_ERR` (cast to `DWORD_PTR` for item data). `CListBox::GetText`, `GetTextLen`, `SetItemData` and `GetItemData` repeat that guard word for word, returning `LB_ERR`. The string-returning overloads build an empty string and pass it to the reference overload, so on error they return empty. Nothing is broken. The problem is duplication: two copies of one rule that both have to be kept right.

The file already has the pattern I want. `DeleteEntry` and `FindEntry` are free functions that take the `WindowData*`. `FindString` and `FindStringExact` on both classes are one-line forwards to `FindEntry`. So I'll add a small lookup that returns a pointer to the `ListEntry`, or null when the data is missing or the index is outside zero to size minus one. Then I'll build the text, length, set-data and get-data helpers on top of it, next to `DeleteEntry`. Both classes' methods become one-line forwards, like the find functions beside them.

I considered a shared base class for the two controls, or a template over the error constant. A base class would touch the class hierarchy and the headers for what is really a data-layer concern. A template or a macro adds machinery the rest of this file doesn't use. The free functions need no header changes if the method signatures stay as they are, and that is probably the case here.

The helpers return a plain -1 instead of `CB_ERR` or `LB_ERR`, because they serve both controls. That only keeps behaviour if both constants equal -1. They do in Win32, but I still need to check the project's own definitions before relying on it. I'll note the equivalence in a comment on the lookup. For item data, the error value becomes `static_cast<DWORD_PTR>(-1)`, the same bits as before under that assumption. Two details must survive the move. First, the reference overload must leave the caller's string untouched on failure, so it assigns only after the lookup succeeds. Second, the returned length comes from the copied text's size. The by-value overload can return the entry's text directly, or an empty string, instead of going through the reference form. Those const methods pass `data_` to a helper taking a non-const `WindowData*`. That is fine if `data_` is a plain pointer member, and probably it is, since the existing code already writes through it in `SetItemData`.

Other members stay inline and keep their own checks, for example `GetCount`, which returns `LB_ERR` when there is no data. Nothing outside these two classes should need to change, because every public signature stays the same.

Tests should pin down the edges on both controls. Index -1, index equal to the count, and a control with no attached data should each give -1 from the text, length and set-data calls, and `(DWORD_PTR)-1` from get-data. A failed text read should leave the caller's string as it was, and the by-value form should return empty. On the success side, `SetItemData` should return 0 and a later `GetItemData` should read back the stored value. Text and length should match for the first and last valid index. Running the same cases against both the combo box and the list box shows the shared path really serves both.